The headless runner reads its command line in its own way, unlike the chart and ephemeris tools. `--help`, `--version` and `--icon` only work as the very first word. Options must come before every action. Giving an option twice quietly keeps the last value. The help text and the whole-number check are local copies that can drift from the other tools.

All the Ringeye command-line programs should accept and reject arguments the same way and report problems in the same words. A script that works with one tool should not trip over small differences in another.

Today `main` peeks at `argv[1]` for `--icon`, `--help` and `--version`. After that it hands the rest to `ParseArguments`. That function loops while a word starts with `--`, accepts only `--clock`, `--dir` and `--moons`, and then treats everything after as verb and argument pairs. So `keys x --help` makes `--help` the start of a verb pair, and `--clock ... --clock ...` simply overwrites the first clock. `WholeNumber` here accepts digits only, at most nine characters. `WriteIcon` takes the raw vector and wants exactly three words. The chart and ephemeris tools are moving onto a shared reader built around a `ProgramSpec` and `ReadCommandLine`, so this file should use it too rather than keep its own dialect.

I'll describe the program once in a `kProgram` spec. It holds the name, the full usage and help text (so the separate `Help` function goes), the options that take a value (`--clock`, `--dir`, `--icon`), the classic moon model as the default, and the verbs `keys`, `wait`, `polls`, `png` and `text`. The shared reader then handles `--help` and `--version` wherever they appear, rejects unknown options and repeated ones, and pairs each verb with the word after it. That word is taken even if it begins with `--`, which matters for `keys` text. `main` just returns the reader's status when it says not to proceed. It goes to `WriteIcon` when `--icon` is present, and otherwise calls `ParseArguments` with the sorted `CommandLine`.

`ParseArguments` shrinks to reading values. It validates `--clock` through `ParseClock`, copies `--dir`, takes the model from `line.model`, and walks `line.words` two at a time. A verb missing its argument is now caught by the reader ("needs an argument"). A stray word left without a partner can only be something that isn't a verb, so I report it as an unknown action.

For numbers I'll use the shared `WholeNumber(text, low, high, out)` with a range of 0 to a `kLongestCount` of 999999999, keeping the old nine-digit ceiling as a value. A leading minus must still be refused explicitly, because "-0" would parse to 0 and fall inside the range. `wait` and `polls` still store the argument text in the script as before.

`--icon` becomes an ordinary option whose value is SIZE, with FILE the single remaining word. `WriteIcon` must therefore check that there is exactly one word, that no `--clock`, `--dir` or `--moons` came with it, and that SIZE is a non-negative whole number. The existing 16-to-256 range check and its message stay, now quoting `line.Value("--icon")`, and the PNG goes to `line.words.front()`. The `civil_time.h` include is probably needed because clock reading now sits with the shared civil-time code; I'll confirm where `ParseClock` lives.

Tests should cover several cases:
- `--help` and `--version` after actions exit successfully.
- Options placed after actions still apply.
- A repeated `--clock` fails with "is given twice".
- `wait -1` and `polls abc` fail, while `wait 0` passes.
- `keys --foo` sends the text "--foo".
- A trailing verb with no argument gives the needs-an-argument message, and an unknown word gives "unknown action".
- `--icon 64 out.png` writes a 64-pixel square, `--icon 8 x.png` reports the size range, and `--icon 64 x.png --clock ...` or an extra word prints the icon usage.